When a crashing process has more threads than a minidump has room for, or has a thread that cannot be stopped (for example one held in vfork), the dump quietly leaves those threads out. The crash log still reports the dumping callback as a plain success, so nothing tells a reader that the dump is not the whole process. The crash log should state how many of the process's threads the dump holds and how many the process had. A dump missing threads should count as incomplete rather than a success, so nobody mistakes a partial picture for the full one.

Today the thread stopper lists `/proc/<pid>/task` into `threads[max_threads]`. It keeps the last slot for the crashing thread, and an entry past the room is simply not recorded. `write_dump` then gathers whatever was stopped and writes it. When the stop succeeds and the write works, `report` treats `outcome::all_threads` as whole. The information that threads were dropped never leaves the stopper, so the log says success.

I need two counts. The first is how many threads the process really had. The second is how many went into the dump. For the first, the stopper counts every valid numeric entry in the listing, including those past the room. It also counts threads that ended while being stopped: a seize that fails with ESRCH, or a wait status that is exited or signalled. Those ended threads are subtracted, because a thread that died mid-stop was not left out by us. If the listing failed, the process still has the crashing thread, so the floor is 1. The dump's count is what `gather_threads` returns. In the fallback it is 1 if the crashing-thread-only dump was written, and 0 if nothing was. Both counts go into `dump_result`. In `report`, when the write claims all threads but the dump holds fewer than the process had, I log a warning with both numbers and the room. I then clear `whole`, so the callback reports incomplete instead of success.

I could have flagged "dropped" as a boolean inside the stopper. But plain counts make the message useful, and they also cover the vfork case, where a thread is listed but never stops. The validity check on the directory name has to move ahead of the counting, so `.` and `..` are not counted. `stop_others` must reset the new fields, and `list_threads` must reset `threads_in_listing`.

The tests should pin down two cases. For the first, the driver's crowd scenario takes a thread count. 1106 idle threads plus the faulting one should show the dump holding 1024 of at least 1107, followed by "dumping callback incomplete" and no success line. The dump must stay readable with 1024 walked stacks. For the second, the stuck vfork case should show the held count one less than the process count, and that held count should equal the number of stacks in the dump.